Every message the program shows comes up with the same information icon. That holds even when something went wrong, such as a broken language file, a missing help file or no browser to open it. Problems should look like problems: warnings for things the user can work around, and plain information only when nothing failed. Separately, closing the tree panel with its X leaves the View menu's tree item checked. Toggling from the menu afterwards then does the opposite of what the check mark says.

In the main window, ReportLanguageFile, ShowHelp and the noBrowser callback all pass msgbox::Information to ShowMessage. Those are real problems the user should notice, so they should be msgbox::Warning. The same sweep has to reach the other callers. File open, save, export and backup failures become errors. Cautions and a vanished recent file become warnings. A link run picks Information or Error depending on result.ok(). The noBrowser lambda already guards with a QPointer, because the answer can arrive after the window is gone, and that stays as it is.

The tree has a different cause. ToggleTree flips visibility from isHidden(). HideTree hides the panel but never touches the TreeView action. After the X is used, the action is still checked while the panel is hidden. The next menu click unchecks the item and shows the panel, so the two disagree. I would rather make the check state the single truth than keep flipping from isHidden(). ToggleTree can set visibility from the action's isChecked(), and HideTree can uncheck the action. That way both paths agree and nothing drifts. A test should close the tree with the X, confirm the TreeView action is unchecked, then trigger the action and confirm the panel is visible and checked. Checking icons in message boxes is harder to automate, so the message tests probably only need a look.